The verify and search commands each repeat the same steps: parse the options, check that exactly one positional argument was given, and fetch it. Only the name in the usage message differs. Fold this into one shared step so the check and its message stay the same in every command that takes a single argument.

Today RunVerify calls options.Parse, returns early unless it gets CommandOptions::kRun, then checks that Positional().size() is exactly one. If not, it calls UsageError with "expected one LIST.lst". Otherwise it reads the argument with Positional().at(0). RunSearch does the same thing, saying "expected one FOLDER". The pattern belongs on CommandOptions. I'll add a method that takes the argument's display name and an output QString pointer, and returns the same int codes as Parse, so each caller keeps its single early-return line. Returning the argument through a pointer keeps the kRun convention intact, which is simpler than inventing a new result type.

The usage message has to come out exactly as it does now, "expected one " followed by the name, so both commands produce unchanged stderr. Zero arguments and two or more arguments must both still fail with a usage error, and --help or a bad option must still return Parse's code without touching the output argument. Tests should run search and verify end to end with the shared setup in the CLI JSON fixture. A case with a missing or extra argument would also be worth adding.